A keymap in the bank cannot be duplicated on its own today; only a whole program's marked parts can be copied. Copying a single keymap is needed, and it has to respect stereo pairs. Copying the left half should bring its right partner along, and the two copies should be paired to each other. Copying one half alone should give an ordinary mono keymap. A failed copy should leave nothing half-made behind.

ZedoDatabase can duplicate only through DuplicateMarked, which works on a program and whichever of its keymaps and samples are marked. There is no way to copy one keymap by number. Stereo pairs make this harder. A left keymap marked kStereoLeft points at its right partner through `chained`. A naive single copy would carry that pointer into the new keymap, so the copy would alias the original's partner, or a lone right half would keep a role it can no longer honour. So I am adding DuplicateKeymap(n, uniqueNames). When the source is a left half, it copies the partner too. Each copy goes into FirstFreeKeymap via Repacked, gets a unique name on request, is marked, and has `chained` cleared. The two copies are then re-linked with PairStereo, the same call tests already use to set up pairs. Otherwise the lone copy becomes kMono. If the second slot or repack fails, I reset the first copy's slot and return nullptr, so no orphan half is left behind.

The test should cover several things. A pair copy lands in slots 3 and 4. The copy gets the name "Left1". It is marked. Its chained right half carries the right's two entries. The originals stay linked to each other. Copying the right half alone gives "Right" as mono when uniqueNames is false. An unknown number returns nullptr.